The game doesn't build or run properly on Windows. Its save-folder logic is POSIX-only: it checks writability with access() and picks the fallback from XDG_DATA_HOME/HOME. An install under a protected folder such as Program Files can therefore end up with nowhere to save. On Windows, saved games should go to the data folder when it can really be written, and otherwise to a per-user application-data folder.

Today FolderWritable calls ::access(dir, W_OK | X_OK), and ChooseSaveFolder falls back through XDG_DATA_HOME and HOME. Neither works on Windows. There access() looks only at the read-only attribute, so it would report Program Files as writable, and the XDG/HOME variables don't mean anything. The only reliable test is to actually create a file. So on Windows I will pick a random probe name in the folder with std::random_device, confirm the folder is a directory, open the probe with _wfopen in "wbx" mode so an existing file is never clobbered, close it, and remove it. The POSIX access() version stays as it is for other systems.

The folder choice goes into a separate ChooseWindowsSaveFolder that takes the app-data path as an optional. This keeps it free of the OS, so it can be tested on any host. If the data folder is writable, or there is no usable app-data path (nullopt or empty), it returns the data folder. Saving may still fail there, but no worse than before. Otherwise it returns app_data / "Cinderwake". The caller has to branch on _WIN32 and supply the app-data folder, probably from the host-OS helpers. The tests should pin all four cases.